When `check` rejects a firmware file today, it only says the file is not valid Intel HEX or has an invalid checksum. It does not say where the problem is. Someone holding a broken file then has to search every record by hand. The output should give the line number and what is wrong on that line: which character a record starts with when it should start with ':', and on a checksum mismatch, both the value found and the value expected. This detail should also appear wherever the checksum failure is reported.

The `check` command already recognises a non-HEX file and prints "Result: fails the check: not valid Intel HEX". A bad checksum surfaces as a scan status, "Scan: 6 Invalid checksum!", and again inside the result text. In neither case does the user learn which record failed or why. The parser knows the record index and the checksum byte it computed, so the fix probably belongs in the HEX reader's error reporting. It should carry a short detail string with a 1-based line number, and the check output should print that string under the scan status and after the result reason. The exact formatting path still needs a look.

For the wording I want two forms. For a bad record start: "line 1: starts with 't' instead of ':'". For a checksum: "line 5: checksum 0xNN, expected 0xMM", both in two-digit upper-case hex. The test should fix the layout so it cannot drift: the detail goes on an indented line directly after "Scan: 6 Invalid checksum!". It also has to follow "Invalid checksum!): " in the result line.

For the test I'll take a real Quorvan image and corrupt the checksum on its fifth line. I find that line by counting newlines, then take the last two hex digits before the line end, stopping at either '\r' or '\n' so CRLF images work too. I replace them with the right value plus one, masked to 0xFF, which covers 0xFF wrapping to 0x00. The expected string is built with snprintf in the same format, which needs <cstdio>. The existing "this is no firmware" case also gains an assertion for the line-1 message.